Reading a text value from a key at a given path means opening the key first and querying it after. That takes two steps, and the registry can change between them. I want a way to read by path in one step, as RegGetValue does, that reports a missing key as "file not found" the same way a missing value is reported. Each registry backend should provide it.

Today YlRegistry::GetKeyValue opens EntryPath(name) with OpenKey and then calls QueryTextValue on the handle. If the open fails, it returns kKeyMissing. This file is the backend that already works on real handles, so the natural RegGetValue-style read here is to open the key with read access into a scoped RegistryKey and hand off to the existing QueryTextValue overloads. That way the more-data rule, the size reporting and the NUL handling stay identical. The other backend probably needs its own version that resolves the path and reads the value within one session. A bare handle open can't promise that. The buffer overload has to reject a null size before it opens anything.

The caller can no longer tell a missing key from an unreadable value, because both come back as an error code. So after a failure it should reopen the path to decide between kKeyMissing and kEntryNotReadable. The public header needs the two declarations and a doc line. Tests should pin down several cases. A missing key and a missing value both give kErrorFileNotFound. Paths are case-insensitive and tolerate a trailing separator. An empty path segment is an error. The buffer overload reports the needed size on kErrorMoreData and leaves the buffer untouched. A key that is deleted and recreated reads as the new key.